Front ends that receive a tileset file in pieces, from a pipe or a download, cannot decode it today. The decoding pieces assume a whole strip read in one go and write tightly packed lines, while these callers have their own buffer with its own line pitch. When a header is refused, nobody is told why. A streaming caller should get exactly the picture the file layout defines, however the bytes are split. A file that ends early should look the way the plug-in shows a short file, and bytes past the picture should be ignored. A refused header should come with a plain sentence naming the field that is wrong.

Today `decodeStrip` takes the strip, the width and the tile size and writes every line at an offset of 4 × width bytes, packed with no gap. `fillDecodedWithKey` takes a bare pixel count and writes the 0,1,2,0 key pattern over a packed run. The plug-in's `holdStrip` owns the short-file rule. It reads what it can, pads the raw strip with `fillWithKey`, decodes it, and falls back to a key fill when the strip starts past the end of the file. That rule depends on how and when the plug-in happens to read, so no other front end can reuse it.

Streaming callers need three things the current code does not give them. They need to decode into their own buffer with a stride, they need to gather a strip from pieces of any size, and they need a header check that explains itself. For the stride I want to thread a line-pitch argument through `decodeStrip` and `fillDecodedWithKey`. Decoding to a packed scratch buffer and copying each line out would also work, but it costs an extra copy on every strip. It would also leave the key fill unable to respect the gaps. The key fill therefore becomes pixels per line, lines and stride, and the bytes between lines stay the caller's.

The short-file rule should live in one decode function that takes the number of raw bytes actually held. The plug-in's `holdStrip` then computes how many bytes it wants from the size it measured when it described the file, reads exactly that many, and calls the shared function. A file that grew after it was measured then shows only what was measured, for the strip that crosses the measured end and for strips past it alike.

On top of that goes a small stream object. It holds one strip buffer, copies in what fits, and reports when a strip is complete. It then decodes that strip into the caller's line and moves on. It also lets a caller read straight into the strip through the free room, then report how much arrived. That count has to be clamped so it cannot overrun the room left. Once every line is out, `take` must accept nothing more. That is how bytes past the picture are ignored.

The cases I care about are all in the stream tests. Chunks of 1 and 7 bytes split pixels and strips at odd places, and 4093 and the whole file come through in a few large pieces. The fixtures include a file cut two bytes into a pixel, a header-only file, and a file with 5000 extra bytes past its tiles. A call to `take` may return less than it was given only at a strip boundary, never in the middle of a strip. After the data ends, decoding the remaining strips has to match the plug-in's short-file view pixel for pixel. The test paints the buffer 0xEE so it can check the gap between lines stays untouched. The direct-read test advances by far more than the room, then checks that the strip is gathered, decodes it, and checks that the picture is finished, that `nextLine` equals the height, that no room is left and that `take` returns 0.

For the header description, every refusal gets exact wording: too few bytes, a wrong version, a tile type outside 1 to 6, and a tile count below 1, including a negative count. The problem string must stay untouched on success. The overload without a problem string must refuse the same inputs. For a good header the test also checks the width, height and strip count it returns. The existing line-decoder agreement test needs the new stride argument too, and every other caller of the old signatures still needs a look.